DesktopApp still stores the application folder in a member and exposes it through an accessor, but this state looks unused. It should be dropped so the class keeps only state it needs. While touching the file, the scrambled include list should be put in order.

At present, DesktopApp::start computes applicationFolder() and stores the result in m_appPath. It does this after the automation-server check and before it hands the file to an already running instance. The header exposes that value through appPath(), whose comment says it is the application folder ending in a separator. The stored copy looks dead, so I plan to remove the member, the accessor and the assignment. Code that really needs the folder can call applicationFolder() directly instead of going through a cached string on the app object. Before I delete anything, I still need to search the project for callers of appPath(). If something uses it, it should switch to applicationFolder(), probably with the same trailing-separator form.

The include block in the source file is in no particular order. I will sort it alphabetically by path and keep DesktopApp.h first. No header is added, and base/SettingsStore.h is dropped. Behaviour should stay the same. A build of every target is the real check. A start-up test with and without a file argument would confirm nothing changed.